The interest and dividend worksheet tests check things the worksheet does not decide. They cover how federal form 164 and 166 copies split into amounts: the half share of a joint item, a spouse's own item, and hundredths conversion. That split is now pinned where it happens and in the golden returns. The worksheet tests should keep only the worksheet's own decision: whether the user-entered spouse share is used. The shared fixture should lose the helpers and wording that exist only for the dropped cases, so it matches what it still supports.

The fixture for these tests has two helpers for federal source copies. `form166` marks an owner on a copy and writes the two worksheet amounts in hundredths. `form164` marks an owner on copy 1 and writes the capital gain distributions in hundredths, with an optional shared-amount box and its amount. The spouse-share test drives four cases through `form164`: a joint item whose half stays unrounded (301 hundredths giving 1.505), a spouse item of 20000, a joint item with the entered box, and a taxpayer item that is skipped. The first two cases test the split of a form 164 copy, not the worksheet. The split is now covered directly by `readForm164Dividends` and `readForm166Interest` tests beside the record groups. Those tests also check that a share over nothing yields 0 and raises no invalid-operation or division-by-zero flag. The golden returns hold the splits of every kind of source.

I am reducing the spouse-share test to the two cases that matter to the worksheet. In the first, a joint form 164 item has the shared-amount box marked and the user enters 2,000; the spouse share becomes 1,000, limited to the federal dividends, the entered box is marked, and the field is unprotected. In the second, a taxpayer item with the same box changes nothing. With only these two cases, writing the few fields inline reads more plainly than keeping a helper with optional arguments, so `form164` goes. `form166` probably has no remaining callers either. I still need to search the test sources before deleting it. If something else calls it, that caller's case belongs in the split tests anyway.

The fixture's header comment still describes the engine over fixture returns. I will shorten it to what the fixture now is: the sources the worksheet reads, plus a probe engine that records the copies it calculates. `form51`, `form89` and `federalDividends` stay as they are. The rewritten test must pin both sides: the entered box and the field's protection follow whether the item is joint.